The print-window test that picks a template for a discipline's result-list row breaks because the delivered "Meister" template is now titled "Meisterschaftsliste". The test still expects the old "Ergebnisliste Meister" cut to the column's 20 characters. It should assert that the delivered title arrives whole in the row, and that the row's report is the library's. Cutting a longer title to 20 characters still matters, so that case needs its own check. The test should also confirm that cancelling the "Speichern?" question leaves the row's design unchanged.

Today the test loops over Cancel and then Ok. Each pass installs a handler on the TFReportvorlagen dialog that records its SortTypeFilter, clicks DruckVorlageKnopf, and expects the filter "Meister" and a single "Speichern?" message. After the loop it checks the first print definition. Its title should be "Ergebnisliste Meiste", the cut form of "Ergebnisliste Meister", and its report should equal the library entry with that title. The delivered template's title now changes with the mended design and is "Meisterschaftsliste", which fits the column. So the lookup by the old title fails, and the truncation assertion no longer describes anything the delivered data produces.

I want three checks in order: a cancelled pick, an accepted pick of the current template, and an accepted pick of an overlong title. The loop body cannot hold assertions that differ between passes, so I turn it into a lambda, waehlen, that takes the answer and keeps the same per-click expectations on the filter and the message. After the cancelled pick, the first row's report should still be the old design, "<alt/>", which probably comes from the test's setup; I need to confirm that. After the accepted pick, the row's titel should be "Meisterschaftsliste", and its report should equal what IdMitTitel with that title finds in TVorlagenTabelle.

To keep truncation covered without depending on delivered data, I give the same library entry a longer title, "Ergebnisliste Meisterschaft". I need a title setter on TVorlagenTabelle, TitelSetzen, and must check whether it exists or add it. Then I pick again with Ok and expect "Ergebnisliste Meiste". Reusing the same id keeps the dialog's row selection working as before, because only the title differs. The lambda captures by reference, and each call sets up its own Sobald handler, so calling it repeatedly should behave like the loop did.